The statistics window shows counts with fixed wording, such as "1 throws" in a game line and "Games played" with any number. Translators cannot give singular and plural forms, so many languages read wrong. The counts should use proper plural-aware translations.

Right now gameLine builds its text with tr("%1 throws, won by %2 (%3)") and passes game.throws through a plain arg(), and refresh() does the same for "Games played: %1" with s.games. Because the count reaches the string only as an ordinary argument, Qt's translation system never learns the number. That means a .ts file can hold only one form, so English prints "1 throws" and languages with several plural forms cannot be handled. The fix is Qt's own mechanism: pass the count as the third tr() argument with a null disambiguation and write %n in place of %1. The remaining placeholders then move down one, so winner and date become %1 and %2 in gameLine.

I choose this over branching on count == 1 in code because a branch only covers English and ties grammar to source logic. After the change the source strings differ, so the translation files need regenerating with lupdate and plural forms filling in. An English numerus translation may be needed too, or "1 throws" probably still shows. A test should check that gameLine with one throw and with several gives text where the count, winner and date each land in the right place.